Every image control decodes its picture as soon as its resource is set, so a window with many tabs decodes pictures on tabs the user may never open, and start-up slows. Pictures should be decoded only when the control is shown or its picture is asked for.

Right now SetPictureResource runs TPicture::FromResource straight away inside Application()->Guard and hands the result to SetPicture. That happens whether or not the control is visible, so hidden tabs pay the full decode cost at start-up. What I want is to record the path, clear picture_, and mark the decode as pending. If the control is already visible, I decode at once. Otherwise I decode later, from a showEvent override. Picture() has to return the real image even when the control has never been shown, so it moves out of line and decodes first. Because it is const, picture_ and the pending flag become mutable.

Decoding from paintEvent is another option, but then Picture() would be wrong until the first paint. It is better to bail out of paintEvent while a decode is pending. SetPicture must clear the pending flag, or a later show would overwrite the explicit picture with the stale resource. A bad resource still goes through Guard, which reports the error and leaves the control empty. Tests should cover these cases: no decode while the control is hidden; decode on show; Picture() on a hidden control; and SetPicture after SetPictureResource winning over the resource.